Title conversion from UTF-8 to the host's legacy codeset gets two cases wrong. Under a Shift_JIS code page, characters such as the fullwidth tilde (U+FF5E), circled digits and the IBM-extension kanji come out as question marks, although Windows code page 932 holds them. On non-Windows, a program that never set a locale always gets ASCII, even when LC_ALL or LANG names a Japanese locale. Titles should follow code page 932 and the environment's locale, so that Japanese names survive for the tools that read them.

Today, on POSIX, a process still in the "C" locale is treated as plain ASCII, so every non-ASCII character in a title becomes "?". That fits a host that deliberately chose C, but most hosts simply never call setlocale, and their users' environment does name a real locale. So in C I want to look at the locale the environment names (LC_ALL, then the usual fallbacks) and use its codeset. Only when the environment names C, or a locale that does not exist, does ASCII stand. I also want the environment read on each conversion rather than cached, because a host may change LC_ALL between calls. The test changes LC_ALL in place and expects the next conversion to follow it. A separate host, probably environment_locale_host, is what checks the behaviour of a process that never chose a locale at all.

For Shift_JIS, the conversion should behave like Windows code page 932, not like strict Shift_JIS. That means the NEC row-13 characters (① is 0x8740), the IBM extension kanji (髙 is 0xFBFC) and the Microsoft mapping of "～" from U+FF5E to 0x8160 must all convert. On POSIX this probably means asking iconv for CP932 whenever the codeset reports as SJIS or Shift_JIS, with a fallback if that name is missing. The conversion code will need a look to see where the codeset name is chosen.

The tests should pin down three things: the exact code page 932 bytes for ～①髙; ASCII with "?" when the environment gives C or an unknown locale; and Shift_JIS output once LC_ALL names the Shift_JIS locale. The Windows test, which follows the system code page, keeps its current expectations.